Loading a song into a WavStream makes the audio mix stutter. Both Init and GetBuffer hold the mixer mutex while they allocate, fill or free a buffer that can be tens of megabytes. That stalls the audio callback for milliseconds. Replacing or preparing a stream's data should no longer hold up the mix.

Today GetBuffer takes a MixerLock and calls ResetLocked. While still holding the lock it runs owned.assign(bytes, 0), which allocates and zeroes the whole song buffer. Init also runs under the lock, and when the new data does not lie inside the owned buffer it swaps owned with a fresh vector. That swap frees the old song's memory while the callback is waiting on the mutex. The allocation in GetBuffer is what I need to move out from under the lock.

I can't just release the lock early, because the source is still in the mixer's list and a slice could read the buffer. So GetBuffer will call ResetAndDetach. That resets the source and unlinks it under the mutex, so no slice touches the stream until the next play, and owned can be assigned without the lock. ResetAndClear now goes through the same path.

Init still needs the lock to set its fields. Here I only move the freeing: I declare a local vector before the MixerLock and swap owned into it. Locals are destroyed in reverse order, so the lock is released before that vector frees the memory. The case where Init is handed data that lies inside the owned buffer must keep the buffer as it does now. A test should check that GetBuffer followed by Init still plays, and that reinitialising with outside data replaces the stream correctly.